This file does not follow the project's formatting conventions. One include, the shell pending header, sits out of alphabetical order among the model headers. The switch in IsReadBlocMember puts each case and its return on one line. FinishPlanCounts has a long one-line if that crowds the whole statement onto a single line. I want the file brought in line with the house style so the formatter and reviewers stop flagging it. Behaviour must not change.

Right now the includes are mostly alphabetical, but the shell pending header sits between the model pending header and the model plan_records header. That breaks the sorted block and would probably trip the formatter's include sorting. The fix is to move it into the shell group, after image_store and before records. Reordering should be harmless because each header is expected to be self-contained. Still, I should build to confirm nothing depended on the old order. In IsReadBlocMember, every case label carries its return on the same line. The style elsewhere puts the body on its own indented line. I'll split each case so, keeping the same conditions exactly: index >= 1 and index <= the matching count from read (elems, textes, cotes) or blocs, and false by default.

FinishPlanCounts has a single-line if that resets gCurrentCalque.current to 0 when it is negative or not less than gCalqueTable.count. I'll wrap it so the body sits on the next line. I'll keep it brace-less, as the statement is now, rather than adding braces the surrounding code may not use. The logic stays identical, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.